Clicking a collection window's category label while it is read-only does nothing useful. It behaves like an ordinary line edit, which places a caret or selects text. A plain click on the label should open the category selector for that label's own window, even when another collection window is in front. Dragging should not open it, and clicking must never start editing.

Today CategoryLabelTextField only overrides key, focus-out and change events. Mouse handling falls through to QLineEdit, so a click on the read-only label only moves the caret or selects text. Nothing tells the controller that the person wants to choose a category. I'll add a signal, openCategorySelectorRequested. The field handles press, move and release itself only while isReadOnly(); in edit mode every mouse event goes straight to QLineEdit. A press arms a flag. Any move with a button held clears it, because that is a drag. A release clears the flag and emits the signal only when the flag is still armed. Each read-only event is accepted so the base class never reacts.

Emitting on release, not on press, lets a drag cancel the click. In ViewController::viewDidLoad I'll connect the signal to openCategorySelector(nullptr) in a lambda capturing this, so the selector opens for this window whichever window is in front. Tests should pin down three things: a read-only click emits once; a press-drag-release emits nothing; clicks while editable never emit and still reach QLineEdit.